The sources don't follow one consistent layout. Some files put one-line function bodies on a single line and others don't. Namespace-closing comments use one space in some places and two in others. Case labels, short if statements and long wrapped calls and string literals are laid out differently from file to file, and some lines run past the width the rest of the code keeps to. I want the whole tree, tests included, brought into one uniform style so that reviews show real changes instead of layout noise. The program's behaviour and every log message must stay exactly as they are.

The library-loader test file shows most of the inconsistencies on its own. PrintTo and versionText are written as one-line functions. The SDL2 entry in the loaders table breaks at a different point than its neighbours. Several expected-message literals and EXPECT_NE calls run wider than the surrounding code. The file closes with "} // namespace" using a single space, while other files in the project use two. The other sources have the same kind of drift: case labels flush with the switch in one file and indented in another, short early returns on their own line in some places and inline elsewhere. Nothing here is a bug. The style has simply never been applied uniformly.

The direction should follow the majority style, not mine. That means function bodies always on their own lines, even when they're trivial. Case labels are indented inside the switch, each with its return on the next line. Short guard returns stay on the same line as their if. The namespace comment gets two spaces. Arguments are packed up to the line width, and a wrapped argument list aligns under the opening parenthesis. In the test file that means unfolding PrintTo and versionText, repacking the loaders entries and the cases table, re-wrapping the EXPECT_EQ and EXPECT_NE calls, and splitting the over-long ternary in the glDispatchCompute lambda so its false branch sits under its true branch.

The part I have to be careful with is string literals. A couple of expected messages, the old-Freetype warning and the OpenGL 4.3 failure text, get broken into more adjacent literals to fit the width. Adjacent literals concatenate at compile time, so the only requirement is that each split lands exactly on the original text. For example, "...old version of " followed by "Freetype. " and then "Corvale will try..." must still join to the same bytes. The result looks a bit odd because "Freetype. " ends up as its own short piece. I'll leave it that way rather than hand-merge pieces, because hand edits would be undone the next time the tool runs. The same check applies to the production messages in the loader sources. The logger's snprintf time tag and the file-open error concatenation are only re-wrapped, and their arguments and their order stay the same.

I'm treating this purely as a layout pass. Reordering includes, renaming, or tidying logic while I'm in these files would mix semantic edits into a change that reviewers should be able to skim. The lambdas in the loaders table, the case structs and the SCOPED_TRACE loops keep their contents. Only where lines break changes.

The work has to cover every file in the project at once, not just this test: the GL test context, the logger, its header templates and the SDL loader. Otherwise the inconsistency just moves somewhere else. The production files' case labels, one-line logDebug through logFatalError templates and guard returns all need the same treatment. Any file I skip will show up as a noisy diff the first time someone else formats it.

For verification, the existing tests are the check that nothing changed in behaviour. Because expected log strings are compared exactly, OptionalLibrariesReportWhatWasFound, SdlLogsItsVersion, FatalWithoutSdl and FatalWithoutTheOpenGlFunctionsOrVersion should keep passing without edits to their text. Any mistake in a literal split would make one of them fail. I'll also rerun the formatter on the result to confirm it produces no further changes.